The heuristic ranking of keyphrases handles phrase length and nesting too bluntly. A word that occurs inside a longer phrase is marked down by the same amount whether that longer phrase is a real recurring term or a one-off combination that appears once in one text. Longer phrases get a flat bonus per word, and their summed word centrality favours them a second time. Collections differ too: news repeats names and single words, while papers repeat multi-word terms. Single words should weigh more or less to suit the collection. Training should see the same scores as extraction.

Today `compute_features` fills `HeuristicInputs` with the summed graph centrality of a candidate's words, its length, and `in_longer / count`, the share of its occurrences that fall inside any longer candidate. `heuristic_score` multiplies in `1 + kLengthBonus * (length - 1)` and `1 - kNestedPenalty * nested`. So a three-word phrase gains twice: once from the summed centrality and once from the length bonus. "network" is also penalised for sitting inside "deep convolutional network" even when that phrase is seen once and in no other text. There the parts still stand for themselves.

My plan is to separate terms from ad hoc combinations. A candidate counts as a term if it occurs at least twice in the document or has df of at least two in the phrase table. A multi-word candidate that is not a term is ad hoc. This needs to know which candidates lie inside which, so the collector has to record containments between candidate indices. For each inner candidate I add up the counts of the outer candidates that are terms. I then clamp that sum to `in_longer`, because several outers can overlap the same occurrence and the sum can exceed the real nesting. The rest of `in_longer` counts as nesting in ad hoc phrases, and only part of the penalty applies to it. The ad hoc phrase itself gets its own penalty. I clamp the nesting factor at zero. I prefer counting on the phrase table as extraction sees it over anything tied to training, so the training step learns the same scores.

I will drop the length bonus rather than retune it, and use the mean centrality, which is 1 on average, instead of the sum. Single words then get a weight that comes from the collection: the ratio of phrase repeats to word repeats, compared with a typical ratio. That weight is clamped and falls back to the default when a share is zero or the ratio is not finite. These statistics need to live in the collection stats, so the model file has to store them, and loading probably needs a version check.

Tests should check three things. First, that a word inside a once-seen phrase scores above the same word inside a recurring one. Second, that `in_terms` never exceeds `in_longer`. Third, that `single_word_weight` returns the base weight at the typical ratio and stays within its clamp when a share is zero.